The link host decides by port type, in several separate switches, how long to wait for receipts and what a connection can do. The console also checks port types directly to know whether a line opens at start, follows the station address, reaches the module or carries dial-up. This spreads the knowledge of each line across the code. Each line should instead describe itself. A port type with no line should await nothing and offer nothing. Developers also need an opt-in trace, the "desk.host" logging category, that says why a request was refused. It must stay silent by default.

Today `TLinkHost::GetTimeouts` copies the global protocol settings and then switches on `ports_.PortType`. Serial disables receipts only when `ReceiptsOff` is set. `ptVirtualServer` folds every receipt send into one long wait: the timeout becomes sends times timeout, and sends becomes 1. The virtual client, COM server and TCP all disable receipts. The host also owns the serial port and the TCP socket directly, and opening the port is another switch with a branch for serial and one for TCP. `OpenChannel` returns `ocNoAnswer` without a word when the link is busy or no route opens, so a developer has no way to see why a request went unanswered.

I want one line object per port type, held in a map by port type. Each line reports its abilities, and one of those abilities is the kind of receipt wait it expects. The receipt rule then becomes a small free function that takes the wait kind, the `ReceiptsOff` flag and the settings. It can be tested without a host. Per-frame waits honour `ReceiptsOff`. A single long wait multiplies the timeout by the sends and sets sends to 1, and it ignores `ReceiptsOff`, because that switch belongs to per-frame receipts. The "none" kind always disables receipts. Neither branch touches `DataTimeout` or `DataAttempts`, and the test should check that they stay unchanged.

I could keep the switch and only move it somewhere else. The console, though, already asks port-type questions of its own: whether the line opens at start, follows the station address, reaches the module, or carries dial-up. A set of abilities answered by the line itself removes those checks. It also means adding a line later needs no edits elsewhere.

The catch is the virtual server. It has no line in the map yet, so it gets empty abilities, and with them the "none" receipt wait. Its expected policy in the parameterised port-type test therefore changes from one send with 25000 to -1 and 0. The one-long-wait behaviour is still covered by the new table test of the free function, with a settings record of 5 sends at 5000 giving 1 and 25000. I'll add a note over the instantiation that port types without a line await nothing. For the abilities test I'll set the port type on the host and read `LineAbilities()`. Serial opens at start, reaches the module and carries dial-up, but does not follow the station address. TCP only follows the station address. The virtual client and an unknown type such as 77 report nothing.

For the trace I'll add an `lcHost` logging category named "desk.host". Its debug output is off by default and its warnings stay on. `OpenChannel` gets a `qCDebug` for each refusal, for example "request refused: another request is running". The test first asserts the default state of the category. It then enables debug through filter rules and installs a message handler that keeps only "desk.host" messages. The handler has to be a captureless lambda to convert to `QtMessageHandler`, so the collected lines go into a function-level static that is cleared first. After a busy `OpenChannel`, the test restores the previous handler and the filter rules. It expects exactly that one message, and it checks that debug is off again so no other test inherits the switch.

Other things change with this. The constructor builds the serial and TCP lines, and the destructor's manual disconnects go away. `SetSerialPort` forwards to the serial line. `OpenPort` asks the current line to open. The end-to-end TCP tests now include the transport header for its connect-wait constant. Those tests still need a check that nothing else reads the removed socket members.